Every writer in the program saves whole files its own way: the family-tree save, the picture, report and export writers, the settings and the spreadsheet layer. Each follows symbolic links, refuses non-regular targets, makes temporaries, backs up and renames with its own code and its own gaps. A fault fixed in one stays in the others, and no single test can cover them all. I want every whole-file save to go through one shared path that behaves the same everywhere, with the tree save's backup, its check against concurrent edits, its progress hooks and its messages unchanged.

SaveReplacing does everything by hand today. It opens the target without blocking and refuses anything that is not a regular file. It reads the whole file into a buffer and records a TFileIdentity: device, inode, size, and mtime and ctime to the nanosecond. It then copies those bytes through a TSaveTemp, in two halves with the step hook between them, and renames the copy to the first free ".ged.~n" name up to 500, never overwriting a name taken meanwhile. After that it writes the new bytes to a second temporary. Before syncing it checks the file's current bytes, and just before the rename it checks the identity. A BackupGuard removes the backup again if anything fails before the rename. All of this works, but it is private to this function. The other writers keep their own link following, such as FollowLinks in the Qt target file and ResolveTargetPath in the spreadsheet layer, and their own regular-file checks. They drift apart.

The fix is to put the whole sequence behind one platform type, TSaveFile in platform/SaveFile.h, and make every writer a thin caller of it. The alternative would be to lift only the helpers (ReadAll, IdentityOf, WriteInHalves) into a shared place. That would still leave each writer choosing its own order of read, backup, temporary, checks and rename, and that order is exactly where the writers differ. So the order itself goes into the door: Open, MakeBackup, Create, Write, Commit. The door returns a TSaveResult carrying a stage and an errno, and the caller only turns stages into its own messages.

For this function, the options carry what is specific to trees. BackupName maps n to GedBackupName of the real file, BackupLast is 500, and LastLook is set only when readDigest is non-empty, so a caller without a digest skips the concurrent-edit checks as before. The digest comparison against the bytes the door read stays here, right after Open, because GedDigest and the "GedChanged" text belong to this layer. Error mapping has to reproduce the old keys. Refused gives the not-regular read failure. OpenOld gives GedOpenFailed, and any other open failure gives GedReadFailed. Write and Finish stages of the backup give GedBackupWriteFailed, and other backup failures give GedBackupFailed, naming the backup the door actually tried. A Replace or FolderSync failure at commit gives GedReplaceFailed, and anything else gives GedTempWriteFailed. Changed gives GedChanged.

The progress hook needs care because tests drive faults through it. The door calls Step itself at its own points, so I tie our kSave* numbers to its kSaveFile* numbers with a static_assert instead of translating them. Two points stay with the caller. One is kSaveHalfWritten, between the two halves of the new bytes, which I keep by writing in two calls. The other is kSaveBackupMade when there is no free backup name and the user agrees to go on without one, since the door then has no backup to report. The NoBackupName case must still return an empty QString when the user declines, and "" (not null) when they accept.

Removing the backup on a failure before the rename and the stale-temporary cleanup that ClearStaleTemporaries did at the start now have to be the door's job. I still need to confirm it does both. I also need to check that its last look covers both old checks: the bytes before the sync and the identity before the rename. The file mode kept on the backup and on the new file should come from the door too. The Qt TTargetFile and the spreadsheet layer's CheckResolved and ResolveTargetPath move onto CheckSaveTarget and ResolveLinks in the same way.

A test should run every kind of save through the door and fail each system call in turn. It should check that the right message appears and that no temporary or cut backup is left behind. It should also cover a target reached through a symbolic link, which must be replaced in place with the link kept, and a file changed between read and rename, which must give GedChanged with the backup removed.